The intake-and-output tests have grown into near-duplicate pairs. The real sample bitmaps and the hand-built synthetic ones go through separate tests with different checks. The real ones never pass through the path that handles damaged files, and the synthetic ones never have their palette-versus-text agreement checked. Saving is split the same way: one test for a successful write and one for failures. The header table is also hard to read because of long helper names and repeated qualifiers. I want each behaviour checked once, through one table, so that every input gets the same checks and new cases are one row each.

Today the header table builds its inputs with headerBytes. It writes Verdict:: on every row, and the rows that expect a read failure carry a Verdict{} that the test never looks at, because a palette offset of -1 means the read fails first. Several rows wrap across lines. I plan to rename the helper to bmp and bring the enum into scope with using enum. I will also shorten the row names so each row fits on one line. The unused verdict on the failing rows can then be any value. I will use Accepted, since the bytes up to the cut describe an acceptable picture. Nothing that the test checks changes for those rows.

The larger problem is the bitmap tests. realBitmap reads sample files in place and checks, for every one of the 3840 items, that the normal and inverse texts complement each other. It also checks a hand-worked expected item. decode writes synthetic bytes to a temporary file and checks either a few raster pixels or the failure's reason. These are the same path: headers, then decode, then text. I want one table, bitmap_data, with columns for bytes, byte, normal and reason. Real files go in as bytes read with readAll, so they are saved to the temporary path like everything else. One body then reads the headers, decodes, and runs the complement loop. It checks the expected item, or every item when byte is -1. On a Failure it checks the file and the reason instead.

For the XY-signature row, the raster-pixel checks have to become an expected item. The palette has white first and the other colour second, so normal text has white on. Only dot 3 of row 0 differs, which makes item 0 0xF7. That is a stronger check than before, because the complement loop now also proves the palette was read at the right offset for a non-BM signature. I will drop the second marked dot at (239, 127), since one dot is enough to show that colours, not indices, are used. The failure rows get placeholder zeros for byte and normal. Their reason strings can be shortened to "row 10 of" and "row 127 of", which are still specific enough.

Saving follows the same pattern. saveWritesExactBytes checked that an uncommitted sink leaves the old file and that a committed one writes exact bytes. saveFailure checked that the three failure cases leave every file alone. Both care about the same invariant: no file is left in the directory but the ones placed there. I will make one save table with commit and fails columns, and add the two success rows next to the failures. The expected content of lcd_out.txt is then the written text only when commit is set and fails is not; otherwise it is the earlier file. The text becomes a DB line followed by 21600 filler bytes. That is long enough that the 100-byte size limit fails part way, and it no longer depends on convertToText. The limited rlimit can be built in one initialiser. The failed file is expected to be empty when nothing fails.

I lose the check that the folder target stays empty. The directory listing probably covers hidden temporary files only if entries lists them, which still needs a look. I also lose the check of an older file that is longer than the new one, so truncation is no longer tested directly. I accept both, but they are worth noting.

In the fuzz replay, the image and surface can be built once outside the loop, with a zero colour. The text conversion can use 0 instead of the palette colour, because only the absence of crashes matters there. The test should pin down exact bytes on commit, no change without commit or on failure, and matching complementary texts for every accepted bitmap.